The work meter that bounds a word parse undercounts some inputs. Every lexicon candidate is charged the same flat amount, whatever its analyses will read, and an analysis that fails costs nothing more. So a word whose long suffix chain only fails at its end can make the parser do far more work than the budget records. Sub-parses also build, copy and cache whole candidate records with owned strings when they only need a score and suggestions. I want charges that follow the real work, including failed readings, and lighter sub-parses that keep the same scores, suggestions and charges.

Today `CollectReadings` charges `work_cost::kEntry + 4 * word.size()` for every candidate, including those whose `may_read` is false, and then runs `ReadEntry` on those that may read. A successful reading is charged through `WorkMeter::ReadingCost` once its record exists, but a failed `Parse` is free. That is the hole. A noun or verb analysis can walk a long chain of suffixes, perhaps building corrections along the way, and then give up, and the meter sees only the flat entry price. Sub-parses take the same path with `render_text` false. They fill a `CParseResult` without key, label or texts, but it still has an owned word and owned suggestion strings. `CollectForSubParse` then copies those records from the results into `SubParseReadings`, and a repeat lookup copies them again into the results. On top of that, `NormaliseAndCollect` copies the word before normalising, even when nothing changes.

For the charging I will move the pricing into a separate entry-cost helper. Before an entry's analyses run, it is charged by the suffixes they will read. After they run, the scans whose readings failed are charged by the corrections they may have built. In `ReadEntry`, a failed noun charges the noun scan. A verb with no reading charges both the prefixed and the bare scan. A verb that reads but has an empty `m_strPrefix` charges only the prefixed scan, because the prefixed reading is tried first. A pronoun charges the noun scan and the bare verb scan for whichever of its two readings fails. Numbers and plain words charge nothing extra. A candidate that cannot read is charged all its scans, as if the analyses had run and failed. The alternative of raising the flat per-entry constant would overcharge ordinary homographs and still miss chains that grow with the word.

For sub-parses, keeping the `render_text` flag threaded through one record builder is what made them expensive. I will make the collector generic over a sink instead. A record sink builds the full `CParseResult` at the top level and charges it piece by piece through `ChargeReading`. A weighed sink keeps only the score, a head cost and suggestions as views copied once into the call's `TextArena`. The head cost has to equal what the quiet record used to cost: `kReading` plus the word's length, plus the spelling message's text cost when the spelling changed. In that case the score is divided by `factor::kSpelling` and the normalised word comes first among the suggestions, which is probably what `Case()` did to the record. `SubParseReadings` then stores views and index ranges, and a repeat lookup replays `ChargeWeighed` per reading, stopping at the first reading the meter refuses.

There are edge cases to watch. A collection that stops midway must not be stored. If the spelling is unchanged, the normalised view is the caller's own word, so it has to outlive the table until `Clear`, which probably holds for arena views but needs a check. The table must also be cleared no later than the arena. `IsCanonicalSpelling` lets me skip the copy and normalisation entirely, and the scratch string `normalising` replaces the per-call allocation.

Around this, `Run` loses its `renders_text` branch and a new `RunSub` entry point takes `WeighedReadings`. `SuggestionCheck::Run` takes a `string_view` and also needs a form that takes weighed readings. `ReadingCost` and `TextsCost` in the meter give way to the charge functions, which means a stop now lands on the piece that overflows rather than on a whole reading's sum.

Tests should pin these points:
- A word with a long failing suffix chain stops the meter under a budget it used to pass.
- A weighed reading is charged exactly what its quiet record was.
- A cached sub-parse charges the same as a fresh one.
- Sub-parse scores and suggestions, including the spelling correction put first, match the old records.
- A stopped sub-collection leaves nothing in the cache.